When the input file for glattzug does not exist or cannot be read, the program prints the output name and then jumps straight into the help text. It never says what went wrong, so a user who mistyped a path just sees usage output. The program should name the missing or unreadable file with a clear German message before showing the help text.

In prepareFiles, when state.input.tryOpenForReading(state.typedName) returns non-zero, the code calls showUsage() and does nothing else. The banner, status line and "Ausgabe:" line have already been printed, so the help text looks like a reaction to the arguments rather than to a missing file. I am adding a consoleLine before showUsage that prints state.inName followed by ": Datei nicht gefunden oder nicht lesbar." The open can fail either because the file is absent or because it cannot be read, and I cannot tell which, so the text covers both. I use inName and not typedName so the message matches the upper-cased name in the status line. I am keeping showUsage, so the exit code stays 1 and the help text still follows.

For the test, I want a subdirectory in the path, scans/karte.bmp. That shows the directory part keeps its case and only the file name is upper-cased, giving scans/KARTE.BMP. The test should pin the whole output, in order: banner, status line, output line, the new error line with CRLF, then help. It should also check that no scans/KARTE.TMP is created.